Today, printing an invoice addressed to the patient for the first time silently writes a DATOSFACTURA row holding a copy of the patient's current details. From then on that invoice ignores any correction to the patient's file. Printing should not write to the database. A patient invoice should show the patient as the file holds them now, unless another addressee was given when the invoice was issued.

At present `Prepara` checks for an invoice with `idSeguro == 1` that is not monthly and has no addressee data. For such an invoice it calls `FijaDestinatario` and reloads it. `FijaDestinatario` inserts a DATOSFACTURA row taken from the visit's patient. If the insert fails, it treats an existing row as success, since another workstation may have printed the same invoice at that moment. The effect is that a read-only action writes data and freezes the addressee. I am dropping the freeze completely rather than making it optional. With no row written, the normal path already reads the patient from their file, and an explicit addressee set at issue still takes precedence. That removes the concurrent-write handling as well.

The declaration, its comment and the note on `Prepara` in the header go with it. I also give `FiltroFacturas::desde`/`hasta` explicit value-initialisers; that is cosmetic. The test needs to show four things. A second print after the patient's file is edited shows the new name and address. Printing leaves DATOSFACTURA empty, and the only row is the one written when the other addressee is given at issue. The patient's DNI still prints under "DNI". The insurer invoice prints the insurer's block.